The one-line rich text box on the gate page can be scrolled past its last line. A wheel notch or a scroll-bar step moves the last line up and out of view, leaving the box blank, and a box with a single line loses that line entirely. Instead, scrolling should go from whole line to whole line and stop once the last line stands at the top of the box. Separately, a caret with no selection at the end of a partly shown text should stay where it is, not be reported as the end of the whole text.

`FitOneLine` gives the root frame no top margin and a bottom margin equal to the viewport height. That margin lets any line scroll up to the top, which is the intent. But it also lets the scroll range run a full viewport beyond the last line, so the last line can leave the box completely. `KeepWholeLines` does not stop this. When the bar moves down and no line top lies at or after the new value, `lower_bound` returns `tops.end()`, `to` stays at the raw value, and the bar is left wherever the wheel or step put it, which can be below the last line.

The fix starts with the margin. It should be just enough for the last line's top to reach the box's top: the viewport height minus the height of the last line. I floor that and keep it from going below zero. I take the height from the last block's layout when it has lines, and otherwise fall back to the font's line spacing, because before layout there is nothing to measure. I could instead leave the margin large and cap only in `KeepWholeLines`. But the scroll bar's maximum would still allow a range past the last line, and dragging or other paths could reach it. Shrinking the range at its source is cleaner. The early return has to compare the bottom margin for equality now, not `>=`. Otherwise a box that already has the old, larger margin would never be corrected, and a change in the last line's height would never be picked up.

I also tighten `KeepWholeLines`. On a downward move past every line top, the bar snaps to the last top, or to 0 if there are no tops, instead of keeping the raw value. Every result is then capped at the last top before the usual clamp to the bar's range. This covers rounding, where the maximum can still end a pixel or so beyond the last top. Upward moves keep their existing snapping to the previous top.

While in this code I also fix `readSelection`. It maps both ends through a helper that turns any position at or past the shown end into the model's end whenever the box shows its text only in part. That is right for the end of a selection, because "select all" then takes in the hidden rest. It is wrong for a bare caret, or for the start of a selection, which jump to the end of the whole text. The truncation also ends inside the long line, not at its start, so the comment needs to say so. Only a real selection's end should be widened.

A test should type one line, send three wheel notches, and check that the top line is still that line with its top at offset 0. It should then make three lines, put the second at the top, and apply wheel notches and scroll-bar single steps in turn. Each step should land on a whole line, and none should go past the last line standing at the top.